When the program lets go of a serial port, it leaves the line in the state it set up: raw mode, its own baud rate, and its own parity and stop bits. That holds whether the port is closed by the operator, replaced by an open of another port, abandoned after a failed open, or released because the process ends normally or on SIGTERM, SIGINT or SIGHUP. Whoever uses the tty next inherits those settings. The port should be handed back with the settings it had when it was opened, as other serial programs do.

On POSIX, ReleasePort optionally flushes the descriptor and then closes it through CloseExclusive. ReleaseOnSignal, which handles SIGTERM, SIGINT and SIGHUP, clears TIOCEXCL, closes the descriptor and removes the lock. Neither path touches termios, so the raw line that OpenComPort sets up outlives the process. That matters most on a tty someone else keeps open, such as a socat pair or the simulator. The Windows side has the same gap with its DCB and COMMTIMEOUTS, and it needs the same fix along with an exit-time release.

I'll save the termios right after open, before any settings are applied. I'll do it with one call from OpenComPort into this file and keep the result in a file-scope struct plus a sig_atomic_t flag. Restoring then happens in one place that both ReleasePort and the signal handler call. The obvious alternative is to restore inside CloseExclusive, but that knows nothing about settings and is also used for other descriptors, so the restore belongs next to the held port. tcsetattr is async-signal-safe, so the handler can call it, and the comment listing the handler's allowed calls has to include it. If tcgetattr fails, nothing is kept and nothing is restored. The flag is cleared after a restore, so a second release does not apply stale settings. The flush runs before the restore, so pending data is discarded under our settings. While moving things, the stray "Takes the lock" comment sits above the wrong code and goes back above LockPort, and the header gets a declaration and an updated ReleasePort comment.

Tests should set distinctive flags and a baud of 4800 through a side descriptor. They should then check that the flags and baud come back after an operator close, after an open of another port, and after a failed parity open. A separate test should check the same for process-end releases.